The terminal view of the on-screen panel does more work than it should on every refresh. The panel reports a change for every byte it takes, and a single refresh writes many bytes. For each one the view re-arms a timer. Each drawing then rebuilds the whole frame as wide-character text, looks up every cell's glyph again, and converts the result to UTF-8 just before printing. The view should handle a burst of changes and build its frames far more cheaply. What reaches the terminal, byte for byte, must stay the same, including how log lines are written above the panel.

Today `renderTerminalFrame` builds a `QString`. It calls `terminalGlyph` for every cell on every drawing and appends `QChar` box-drawing characters one at a time. `TerminalView` keeps its title as a `QString` and compares whole frames as `QString`. `put` converts every frame to UTF-8 and hands it to `fputs`. Change coalescing goes through a single-shot `QTimer` with a zero interval, and the panel's change listener calls `redraw.start()`. Since the listener fires for every byte the panel takes, a refresh restarts that timer again and again. Every drawing also pays for glyph lookup, even when the frame then proves unchanged and nothing is printed.

The output is UTF-8 anyway, so I want to work in UTF-8 bytes from the start. Frames, the title, the cursor-up sequence and the clearing prefix all become `QByteArray`. A cell is one of 256 codes, so I build every cell's UTF-8 text once, in a function-local static table, and index it with the code. The top and bottom rules come from one small helper that repeats the middle character between two corners. I reserve the frame roughly as the rule's size times the line count plus two. Cells differ in byte width, so that figure is only a hint. The title is converted once, in the constructor or in `setTitle`. `setTitle` compares the UTF-8 forms, which are equal exactly when the strings are equal.

For coalescing I could keep the timer, but restarting it per byte is the expensive path. A plain boolean flag plus one queued `QMetaObject::invokeMethod` of `draw` gives the same result: one drawing per burst, after the event loop comes back. The first change of a burst queues the call and the rest only see the flag. `draw` clears the flag first, so a change arriving afterwards queues a fresh drawing. Because `this` is the invocation's context, a view destroyed with a call still queued should not be called, which probably matches what the owned timer gave. I still want to confirm that. In `printLog` off a terminal, `draw` is called directly. A drawing already queued then finds the frame equal to `drawn` and prints nothing.

`put` switches to `fwrite` with the array's size instead of `fputs`. That writes exactly the bytes built, without relying on a terminating NUL. Glyphs probably never contain NUL, so the output should not change. With the display off, every cell still comes out as a space, now through the table's entry for `' '`. The codes from `codeAt` must index the table within 0..255. I need to check its return type, though it is probably `quint8`.

In the header, `QTimer` goes away and `QByteArray` comes in. The members change type and gain the pending flag and `drawLater`. `renderTerminalFrame` now returns `QByteArray`, so any caller or test comparing it to a `QString` needs adjusting; that still needs a look. The widget side is moving off the panel's `appearance()` and its own timer in the same spirit, and that method is being removed. Nothing here uses it, but I should confirm no other code does.

A test should pin the exact UTF-8 bytes of a rendered frame: corners, rules, side bars and a glyph outside ASCII, with the display both on and off. It should check that a burst of writes, once the event loop has run, prints one frame. It should check that an unchanged title or frame prints nothing. On a terminal, a log line must still arrive in a single write with the cursor-up and clearing sequences as before.